Periods are written as a six-digit year and month, but a period with fewer than six digits, such as "1" or "12", is probably refused or misread today, so it breaks a run it belongs to. It should be read as if zeros filled the front ("1" is month 01 of year 0000), joined into runs like any other period, and shown with its own text.

PeriodIndex turns a period into a month count, year times twelve plus the month minus one. It refuses a month of 00, a sign, a seventh digit and an inner blank. PeriodRuns uses it to join periods that follow each other into runs such as "[202311-202312]", and keeps each period's text as typed. Periods shorter than six characters are probably not read as year and month now, so "1,2,3" would not join into one run. My plan is to pad the digits with zeros on the left up to six before splitting them into year and month. I rule out turning the whole string into an integer and dividing by 100, because that would let a leading sign through. The existing checks refuse "-202401" and "2024 01", and those still need to be refused. Padding also leaves the seven-digit refusal unchanged.

The edge cases come from the padding. "0" becomes month 00 and is refused, so "0,1,2" gives "[0],[1-2]". "13" becomes month 13 and stands alone, so "12,13" gives "[12],[13]". "101" is 0001-01 and follows "12", so "11,12,101" becomes "[11-101]". The runs show the text as typed: "[1-3]" for the short form and "[000001-000003]" for the padded form. The tests should pin these cases, plus PeriodIndex("1") == 0, "000012" == 11, and "0" being refused.